The host script has no way to turn the hard-probe information tile into a picture a person can look at. To check what the tile looks like, one has to run the full viewer. I want a `tile "<name>" <path>` script command that draws the named information tile and saves it as a PNG file at the given path. It should report the tile's size and where it was written. A name the view does not draw as an information tile should fail with a clear message and leave no file behind.

Today `HardProbeTileFacade::showTile` does nothing. Its comment says there is no information overlay to put a rendered tile on, so no tile ever becomes pixels the host can reach. The PNG support only decodes. In the host-script test file, the anonymous namespace also closes early, which leaves the last test, `TheOptionsPageChoosesThePlugInAndTheChoiceIsStored`, outside it. I'll move the closing brace to the end of the file while adding the new test next to the messages test.

Several pieces come together. `showTile` puts an image source for the tile's XAML controls onto the `HardProbeInfoGraphics` iterator and shows or hides the separator. A `writePng` beside `decodePng` reuses the libpng cleanup class and rejects an empty or mis-sized picture. The host then probably gains a `tile` command that renders through that overlay and writes the file. I'd rather check the result by decoding the PNG back than by comparing bytes. The encoder's exact output is not something the test should care about, but the dimensions and pixels are.

The test should pin a few things:
- It sets `Palpera/Tile/FeatureName` first so the tile has content.
- The output line reads "tile hardprobe info tile: 86 x 88 pixels written to" followed by the path.
- The decoded picture is 86 by 88.
- The top-left pixel is 0x203040E0, the shared resources' background.

For the instructions tile, which `xamlControlsOf` does not know, the test expects:
- a nonzero exit status;
- the message that the view draws no information tile with that name;
- no file created at the requested path.